The editor window's status bar and its "Saved … in …" message listen to one catch-all model signal. That signal fires on every pointer move of a drag, on tool and setting tweaks, and on selection changes, so the window redoes work that has nothing to do with the document.

The window should react only when the document itself changes. The right-click menu should offer the same commands as the editor's other command surfaces without the window building its own copy. That copy already drifts, for example in how it picks the object under the pointer.

Today the window controller hooks `refreshStatus` and the lambda that clears a stale "Saved" message to `EditorModel::changed`. The model is being split into narrower signals (`documentChanged`, `selectionChanged`, `toolSettingsChanged`), and the actions and toolbar are moving over to them. The status bar shows size and state derived from the document. The saved-message clearing depends on `isDirty()`, which only an edit can flip. So both belong on `documentChanged`, and `changed` can go. I should check that nothing the status bar shows depends on selection or tool; if it does, that part needs its own connection.

The context menu is the other half. `contextMenuEvent` currently does everything itself. It tests whether the click is on the canvas, skips hit-testing while typing, and hit-tests through `DragModes::hitIndex` using the view's interaction transform and scale. It switches to the select tool and selects the hit object unless that object is already selected, then refreshes the actions. Finally it adds either the object commands or paste plus zoom.

That is all command policy, and `EditorActions` owns the commands, their enablement and `refresh`. So I give it a method that fills a `QMenu`. The window only maps the global position into the view and passes a `std::optional<QPointF>` that is empty when the click falls outside the canvas. This keeps the menu in step with the toolbar and shortcuts. It also removes the window's reliance on `DragModes`, `isTyping` and the object-command list.

Edge cases the moved logic must keep: no hit while text entry is active; a right-click on an object already in a multi-selection keeps the whole selection; a click off the canvas still gets paste and zoom; and the actions are refreshed after the selection changes, before the menu shows, so enablement is current. Those belong in a test of the actions' menu filling: an off-canvas point, a hit on an unselected object, a hit inside an existing selection, and a click while typing.